The sources are formatted inconsistently: trailing comments sit at arbitrary columns, short functions are crammed onto one line, and some calls overrun the line width. Please bring the code to one consistent style so diffs stay readable and the layout stops drifting between edits, without changing behaviour.

In the ExpenseKind struct, the trailing comments on the members are hand-aligned to a column that matches nothing. The comment after extraFields sits further right than the ones after requiredField and summedColumn. The ones after settlementColumn and explainedSheet sit at that same column, not under the buttons comment. A formatter run across the project aligns trailing comments only within each block of consecutive commented lines. The uncommented totalField line breaks that block. So requiredField and summedColumn should line up with the extraFields comment, and settlementColumn and explainedSheet with the buttons comment. I keep exactly that grouping rather than forcing one column over the whole struct, because a hand-picked single column would be undone by the next format run.

Nothing here changes meaning. Every member, type and comment text stays the same, and so do sheetName and fieldName. The other files get the same treatment. One-line function bodies are expanded, overlong calls and lambdas are wrapped, and the constructor initializer list is rejoined. Those edits are whitespace too. There is no behaviour to test. The useful check is that the build still succeeds and that running the formatter again leaves these files unchanged.